When the conversion writes a clocking's date and time as "dd/mm/yyyy" and "hh:mm:ss", two inputs come out wrong. A time carrying a zone mark after it, such as "08:00:00Z", "08:00:00+02:00", "-0500" or "+02", is not read as a time and stays as it came, so the export keeps the line aside. Payroll wants the clock's own time, with the zone mark dropped and no conversion to another zone. In the other direction, an ISO date followed by stray non-digit text is taken as a valid date when it should not be.

Today dateField first tries QDate::fromString with Qt::ISODate. That reader accepts a "yyyy-mm-dd" date even when text that is no digit follows it, so "2024-03-05" with junk after it passes as a clean date and its tail is quietly dropped. I only trust the ISO reader when the text is exactly 10 characters long. Anything longer goes to readDateText, as any other form already does. If readDateText does not accept it, the text stays as it came and the export keeps the line aside with its reason.

timeField hands the raw text to readTimeText, which knows nothing of zone marks. A trailing "Z" or "+02:00" therefore makes the time Unreadable. I don't want readTimeText itself to learn zones, because it is the shared reader every layout uses. So this file strips the mark before reading. A trailing Z or z is chopped. Otherwise I take the first '+', or failing that the first '-', and drop it only if what follows is exactly "hh", "hhmm" or "hh:mm" in digits. Any other text after a sign stays, so readTimeText still rejects it for its own reason. I never convert the time to another zone: the clock's local time is what payroll takes. A blank before the mark stays with the time, which is fine because readTimeText allows blanks around a time.

readTimeText now returns a TimeText, holding the reading plus hour, minute and second, instead of filling a ClockingTime through an out-parameter. The switch has to move to read.reading, and the QTime has to be built from read.hour, read.minute and read.second. EndOfDay still writes "24:00:00".

Tests should cover these cases. "08:00:00Z", "08:00:00+02:00", "08:00:00-0500" and "08:00+02" all come out as the unconverted clock time. "24:00:00Z" still gives "24:00:00". Text like "08:00:00+2" or "+02x" is not taken as a zone and is still refused. "2024-03-05" still converts, while "2024-03-05" with trailing letters is no longer accepted by the ISO path.